The event manager's subscription table costs a lot of memory for what it holds. Today it reserves a subscriber list for every (event type, channel) pair up front, even though most pairs never get a subscriber. The table should grow with the subscriptions that actually exist, and a test or debug view should be able to ask how many bytes it uses. Lookup on the delivery path must stay cheap. A handler must still be able to subscribe anywhere, including on many new channels, while an event is being delivered, without disturbing the list that is being walked.

Right now the constructor sizes `table` to `EventTypeCount * ChannelCount` cells. Each cell is a `std::vector<Subscription*>`, so every possible pair pays for an empty vector object before anyone subscribes. `CellAt` is plain index arithmetic, and its const overload forwards through a `const_cast`. The destructor walks the whole table. Indexing is fast, but the fixed cost is large because most of the roughly 85 × 7,000 pairs stay empty.

I'll keep direct indexing by type and channel and make it lazy. There is one row per type, and a row is only allocated when its type first gets a subscriber. A row holds small `uint32_t` cell numbers, with 0 meaning no cell, instead of holding cells. Cells live in fixed-size chunks that are never reallocated. That matters because a delivery holds a `Cell&` while handlers may subscribe, and `cellsWithHoles` stores `Cell*`. A growing `std::vector<Cell>` would move cells on growth and leave those pointers dangling. A hash map would make the hot lookup slower.

Lookup splits into `FindCell` and `MakeCell`. `FindCell` never allocates and returns null for out-of-range input, a missing row or a zero number. It serves send, unsubscribe and counting. `MakeCell` creates the row and the cell on first use and is only for `AddSubscription`. Cell numbers are 1-based, so the chunk index has to use `number - 1`. A new chunk is due exactly when `cellCount` is a multiple of the chunk size. Emptied cells stay allocated, which is acceptable. The destructor must now walk cells by number up to `cellCount`. Every other `CellAt` caller, such as `Unsubscribe`, `SubscriptionCount` and delivery, needs moving to `FindCell`, and removing every subscription under an id gets a helper. I'll also add a byte count covering the rows, the chunk storage and the list capacities. The delivery test should have a handler subscribe on a thousand other channels mid-delivery, so the table grows during the walk, and still expect the same delivery order, including the newcomer on channel 40.